When provisioning breaks off part-way through a write, the record only says "uncertain" or "failed". It does not say which settings groups the unit confirmed on read-back. Operators need the record to name the groups the device holds as written, so they can tell a partly written unit from one that was never touched.

Today the write command keeps two helpers local to its file. GroupsHeld lists the groups, by number 1 to 4, whose written data the device matches. GroupNames joins their names from kSettingsGroups. Provisioning's CheckBrokenWrite repeats that per-group check inline and keeps only a single flag. Because of that, the record never says which groups the device confirmed. The fix is to move both helpers into the shared settings code next to Differences and CodeAfterWrite, declare them in its header, and delete the local copies here. Copying them into provisioning would give two versions that can drift apart.

CheckBrokenWrite then adds "read back, the device holds group(s) … as written" to the problem text. It also hands back the record's word. The word is "incomplete" when some group was held, or when landed is not empty. It is "failed" only when neither is true. When the read-back is skipped or lost, it stays "uncertain". A test should refuse the second group after the first has landed, and then expect "incomplete: … holds group(s) 0 as written".